Each menu bar is declared as one long flat table in which a special "menu" row quietly starts a new menu, and every later row belongs to it. That table is hard to read and easy to break: the Edit menu is copied almost word for word into both bars, and the text-editor handling of the Edit commands is written out twice. I want each menu declared on its own and the Edit menu defined once for both bars. Item names, captions, shortcuts, order and the enabling of the Edit items must stay exactly as they are now.

Right now the MenuBarDefinition constructor takes one QList<Row> and walks it in order. A row of Kind::Menu opens a new MenuEntry, and every other row is appended to m_menus.last(). The menu a row lands in depends only on where it sits in the list, and if a table ever began with an item instead of a Menu row, last() would be called on an empty list. The mnuMain and mnuSheet constructors each pass one long table. Both repeat the nine Edit rows; they differ only in the names of the two separators, EditSeparator1/EditSeparator2 in one and UntitledMenu1/UntitledMenu0 in the other. In the same file, runEditCommand and followFocus each spell out the same six commands and three signal connections twice, once for QTextEdit and once for QPlainTextEdit.

I will give the base class a default constructor that does only the focus and clipboard setup. Then I add a protected appendMenu(name, caption, items) that creates the menu's action and then its items, and a small createItem that makes the action, names it and records it in m_items and m_order. Kind::Menu then has no purpose, so I drop it from the enum. The Edit menu becomes one appendEditMenu call that takes the two separator names as its only parameters, so each bar keeps the item names it has today. Each bar gets one member builder per menu. Their names are unclear, but a comment on each says which menu it builds.

I could keep the single table and just factor the Edit rows into a shared list that is spliced in. That would remove the copy but keep the rule that membership comes from position, which is the part that misleads readers. With a separate call per menu, which menu an item belongs to is plain at the call site, and the empty-list case cannot happen. For the two text editors, a function template, runTextEditCommand, and a generic lambda inside followFocus fit well. The member names are identical on both classes, and the qobject_cast dispatch still picks the concrete type.

Construction order is the edge case I have to watch. The base constructor now runs followFocus, and with it updateEditItems, before any item exists. So updateEditItems must cope with Edit items it cannot find yet; I still need to check how it looks them up. Then appendMenu calls updateEditItems again once each menu is complete, so the Edit items start in the right state. The registration order in m_order stays the same: the menu's own action first, then its items. The Quit wiring, the Edit-prefix dispatch and the AboutRole test, which needs Kind::ApplicationMenu plus the name FileAboutPLR, all carry over unchanged. That test still never fires in mnuSheet, where About is Ordinary.

The header needs the new constructor, appendMenu, appendEditMenu, createItem and the per-menu builders. The class comment should say that the bar is built per menu rather than from a table. I also need <type_traits> for std::remove_pointer_t. Any other code that refers to Kind::Menu needs a look, because that value goes away.

A test should build both bars and compare, for each one, the ordered list of item names with today's list. It should also check that each menu holds the expected items with the expected captions, separator flags and platform shortcuts, and that the two bars' Edit separators keep their distinct names. It should check that the Edit items are enabled or disabled correctly right after construction, for a focused QLineEdit, a QTextEdit and a QPlainTextEdit. Finally, it should check that Undo, Cut, Copy, Paste, Delete and Select All behave the same on both text-editor types.